Novelk has no way to look at its text reports from inside the program. Make Report writes files to disk, but a user who wants to read the input data, results or view factors has to open those files somewhere else. The Text Output command should open a window in the document that shows these reports as pages the user can read, copy, save and print.

Today CNovelkDoc handles ID_MAKE_REPORT by writing report files through the engine and telling the host if the file cannot be opened. Nothing in the document handles ID_TEXT_OUTPUT, so the command is never routed and the user gets no window. The dialog class CTextOutputDlg is being built separately. It gets its pages, its opening kind and its setup from the engine itself, so the document side only needs to show it. I add an OnTextOutput handler that constructs the dialog with AfxGetMainWnd() as parent and runs DoModal. I register it in the OnCmdMsg table next to Make Report, and I include the dialog's header.

I give the command no OnUpdate entry. The dialog already falls back to Input Data or Results when there are no results, no power node BCs or no view-factor file, so the command can always be enabled. I should still check that this is fine before a model is loaded. Making the dialog modal keeps it from outliving a run that changes. Tests should start the app, run Calc System, trigger ID_TEXT_OUTPUT, and compare each page against the engine's report and novelk-calc's _RES file. They should also check the opening kind when data is missing.